The main window's menus and tool bars are written out by hand. They offer only a few entries: Fichero, Herramientas and the help menu, plus a couple of tool buttons. Pages are tied to command names in a fixed list inside the window. Most of the program's pages, dialogs and processes cannot be reached from the menus, and each new one means editing the window again.

The menu bar, tool bars and command keys should expose the full menu structure. Each entry should carry its caption, shortcut, hint and icon, and should respect its guards, such as needing an open company. An entry whose page, dialog or command does not exist yet should show the usual "pending" message instead of being left out.

Today `buildMenus` assembles three menus call by call through `addMenuItem`, and `commands_` is a hand-kept map from names to lambdas. That map mixes the window's own actions with page openings, and it bakes in details per entry: "Extractos" opens "Extracto", "Cartera" opens "CobrosPagos", and the reuse flag is hard-coded. `RunCommand` just looks a name up in that map. `buildToolBars` hand-places a few buttons with Qt standard pixmaps. So the menu, the tool bar and the key handler each hold their own copy of what a command means, and most of the program is unreachable.

The header already points to `menutable.h`, which holds a `menuTable()` of `MenuEntry` rows and a `toolBarTable()`. Each menu row has a kind, depth, caption, shortcut, hint, image and command, and `runMenuEntry` applies an entry's guards against a `MenuPort`. I will build the bar by walking the table and keeping a stack of open menus indexed by depth. Hidden rows are skipped, and an item or separator at depth zero has nowhere to go, so it is ignored. Each action gets the command as its object name and is recorded in `menuActions_`. Its triggered handler captures a pointer to the table row, which is only sound if the table lives for the whole program, as it probably does as a static.

The window supplies a private `Port` class. It opens pages through `OpenFolderPage` with the entry's reuse and company flags, and opens dialogs through the registry. The registry adds "TFrm" itself, so I strip that prefix case-insensitively from the class name. When no dialog is registered, `Port` shows the pending message. A dialog may delete itself on closing, so I hold it in a `QPointer` and delete whatever is left afterwards. When the entry asks for it, I set the dialog's `nPeriodo` property to the company's year. Closing the company first closes the tabs, and it fails if any page refuses to close. Commands are looked up first in `commands_` and then in a static registry filled by `registerMainCommand`. That lets other modules contribute commands the way they contribute pages and dialogs, without the window knowing them.

With this in place, `commands_` shrinks to what only the window can do. `Usuarios`, `RangoTrabajo` and `Config` go away because the table now expresses them as guarded page or dialog entries. `ExportMod200` and `ProcExternos` are new window commands. `RunCommand` resolves through `findMenuEntry`, so the menu, the tool bar and the keys all share one path and one error-log call site. `Commands()` now also lists registered commands, and `HasCommand` backs the port's `commandExists`.

The tool bars follow the same pattern. The bar index is clamped to the range 1 to 4, and icons come from `programIcon`. The process and debug drop menus are matched by the names "oProcMenu" and "oDebugMenu"; any other entry with drop items gets a fresh menu. A drop item borrows the icon of its menu entry when it has one. `oBtnDebug` is the "BtnDebugClick" button, and hidden buttons start invisible. The process menu's head comes from `procMenuHead()` rather than a pending stub. The folder's icon helper in the tabs file switches to `programIcon` as well.

Tests should pin down several behaviours. Every visible table item appears with its caption and shortcut, can be found through `MenuAction` and `ToolAction`, and bar menus can be found through `BarMenu("&Fichero")`. `RunCommand` returns false for an unknown name. An unregistered dialog or command gives the pending message. A guarded entry without a company does not open. A preset-year dialog receives the company's period, and a page that refuses to close keeps the company open.